The favourite lookups take the settings as read-only, yet reading them can update caches and counters inside the settings object. Those hidden writes are currently allowed through mutable members. The signatures should stop promising read-only access and say honestly that reading can change the object.

Today ReadValue, KeysWithValues, ValuesOf and ListOf on SettingsFile are const. They still bump fileReads_ and fill listedSection_, listedFrom_ and listed_ as a cache, all declared mutable. ListOf's comment says the list is kept while the file is unchanged and is valid only until the next call or save. A const reference therefore hands out a result that a later "read-only" call can invalidate, which is misleading. I'm dropping const from these readers and the mutable qualifiers together. In this header, RecallFavorite, FavoriteNames and Favorites then take a non-const SettingsFile&, and so does ListingDifferences elsewhere. While there, I'm grouping the test-only read counter and the save hook into one TestSeam member. FileReads() and SetSaveStepHook keep their names, so tests don't change.

Callers that hold a const SettingsFile and call these helpers will stop compiling. Each one probably needs a look. SuggestionsOn only uses AtHand, so it can stay const. A test should still confirm that FileReads counts whole-file reads as before and that ListOf reuses its cached list when the file hasn't changed.